Setup does not record which IDE version it used for the slot that covers RAD Studio releases newer than its table. When several such releases exist, an unattended install or uninstall needs to target the exact version chosen, and refuse another one, rather than guessing.

Today RecordsTheScriptCanWrite lists, for every SetIde row, a matching SetIdeProfile undo record whose third field is always 0. That fits table IDEs, whose version follows from the slot. It does not fit the newer-IDE slot, where the version is only known at install time. If the script now stores that version on the profile record for the newer slot, this list of writable records must include that form too. Otherwise whatever checks against the list, probably the reader and round-trip checks, never meets a profile record with a nonzero value.

I decide per row with IsNewerIdeSlot(IdeIndex(int(row.Param))). For the newer slot I put 38u, a concrete version, probably one above the table. Every other slot keeps 0, so its records stay exactly as they are. The unattended test should pin down the behaviour. With more than one version above the table, passing /IDE=bds with a version that is not the one offered must exit with IdeMissing and change nothing. Naming the offered version must install and then uninstall cleanly.